The shaping record's options (beep, handedness, and the rest) are set up only by the panel's code. The daemon core cannot reach its defaults or apply the options without the panel. The core alone should own and initialise these options, so that tests and a panel-less start-up work.

Right now UdUi_DefaultFlags sets the panel's own flags, such as guiEnabled, debugMode, customEnabled, catiaMode and the lpfk flags. It also writes shaping.beepEnabled and shaping.rightHanded, which belong to the shaping record. Because of that, anything that wants the shaping defaults has to pull in the panel's data. The filter tests, for example, currently memset UdUi_data and call UdUi_InitFlags only to get beep and hand set.

My plan is to split the function. A panel-only part sets just UdUi_data. UdUi_DefaultFlags keeps its name and meaning for existing callers: it calls the panel part and then ShapingDefaultOptions from configoptions.h. The panel set-up code can call the panel-only part, because the core will have prepared the shaping record beforehand. Keeping the combined entry point seems cleaner than changing every caller.

One open question is whether ShapingDefaultOptions sets beep to 1 and right-handed to 0, exactly as the old code did. That probably needs checking. A test should confirm that those defaults come out unchanged when no panel is built.